When an image cannot be loaded, the notice only says "Could not load: <path>". It gives no reason. A missing file, a directory, an unreadable file, a truncated PNG and an unsupported format all look the same. The user cannot tell what to fix. The notice should include the reason, such as the system's own wording for file errors or a short description of what is wrong with the data.

ReadWholeFile returns std::optional and collapses every failure into nullopt. That covers open failing, fstat failing, the path not being a regular file, and a read returning an error. Errno is already known at those points, so I'll return TFailable with a TFailure that carries the system message, captured immediately before anything can overwrite errno. I'm not using strerror, because files are read on several threads and strerror may use a shared buffer. std::generic_category().message(errno) builds its own string. For a directory, open and fstat succeed, so errno says nothing useful. I'll check S_ISDIR explicitly and use the EISDIR message, which gives "Is a directory". Any other non-regular file gets "not a regular file". A short read that ends with got == 0 still just stops the loop, as before.

The callers have to change along with this. LoadFile should pass bytes.Failure() through when reading fails, and otherwise keep DecodeImage's own reason. The notice should append that reason. PNG chunk reading and JPEG/BMP sniffing also need their own reasons. Tests should cover a missing path, which should give "No such file or directory", a directory, which should give "Is a directory", and a successful read that still returns the file's bytes.